The bisection and golden-section solvers re-check what kind of function they hold each time they evaluate it, including when the function is a native pointer. Both solvers evaluate many times per solve, so that repeated check is wasted work. A native callback should be resolved once per solve and then called directly. Script functions and tracing should behave exactly as they do now.

Today both BiSection_Double::Solve and GoldSection_Double::Solve wrap Func(x) in a lambda that traces when silent is 0. Func probably ends up in Evaluate. Evaluate checks whether the function variable is VT_INT64, reinterpret_casts GetCppPointer to VeskFunction1D and calls it with extra. Otherwise it looks up the owning Processor through GetOwner and runs the script, returning 0.0 when there is none. That type test and cast happen on every evaluation, even though the function value does not change during a solve. I pull the test into a small helper, NativePointer, which returns the pointer for a VT_INT64 value and null otherwise. Evaluate uses the helper too, so the rule about what counts as native lives in one place. Each Solve calls the helper once before the loop and captures the result in its lambda. The lambda calls native(x, extraParam) directly when the pointer is non-null and falls back to Func(x) otherwise.

Script functions keep going through Func, so the processor lookup and the 0.0 fallback for a missing processor are unchanged. Tracing stays inside the lambda, so TraceResult still fires for both kinds of function. One thing still needs checking: that extraParam is the same variable Func passes as extra, or native calls would see different data. Tests should pin down that a native function and an equivalent script function give the same root and extremum, and that traced points are still reported when silent is 0.